Dragging the resize corner of the preset bar editor misbehaves when the window moves during the drag. A window manager that keeps a growing window on screen (for example at the screen's right edge) shifts it left, and a host may keep the right edge fixed when it shrinks. The editor then slides under a pointer that is not moving, and the zoom keeps changing. The size should follow only how far the pointer has actually travelled on the screen since the press.

Today trackResizeCorner turns the engine's mousePosition into a window pixel (currentZoom times the panel point, plus kBarHeight vertically) and compares it with dragStart, taken the same way at the press. Because that point is measured in the window, any move of the window itself counts as pointer motion. When the window grows at the screen edge and gets pushed left, the pointer's window coordinate rises although the hand is still. The ratio rx keeps growing, the zoom climbs, the window moves again, and the loop continues. I want to measure travel on the screen instead. I'll keep dragStart as the reference in window pixels and add the pointer's screen-space displacement since the press to it. That needs a dragStartOnScreen member recorded next to dragStart, and a small helper that adds engine->getFrameScreenPosition to the window pixel. When the engine cannot report the frame's place, or there is no engine, the helper falls back to the window pixel. That way hosts without a screen position behave much as they do today.

The test engine's getFrameScreenPosition currently always returns false. It needs a switch and a settable position. The test should pin the window's right edge to a fixed screen x, resizing it each tick from currentZoom. It should hold the pointer still on the screen after a known sideways travel, growing and shrinking, and at 100 % and 166 %. It then checks that requestedZoom settles where the travel alone predicts, and that releasing stores the matching zoomPercent.